On first run, the start dialog asks for the call and the contest, then says a restart is needed and tells the listener to launch the program again himself. This is awkward. The program should start itself again once the main window has closed and saved the call and contest, so the new run goes straight to the log. If it cannot start, it should say so, name the program to launch by hand, and note that the call and contest are saved. An ordinary exit must not restart anything.

Right now Program wires TfmStart::accepted to a lambda that copies the call and contest into TMain and closes the main window. Nothing else happens after that. The user reads "запустите вновь программу" and has to start the executable by hand. The dialog is also gaining position fields and a positionChosen signal, so I need to connect that signal to main->setMyPosition with the latitude and longitude.

Timing is the key question. The restart cannot happen inside the accepted handler, or even on close. The new process must see the call and contest already written to the settings file, and that write probably happens when the main window is destroyed. So the lambda only sets an m_relaunch flag, and ~Program calls relaunch() after m_main.reset(). relaunch() asks m_ctx.services.relauncher to start QCoreApplication::applicationFilePath() with the same arguments minus argv[0] and QDir::currentPath() as the working directory. For that, Program has to keep the AppContext in m_ctx.

If the relauncher is missing or returns false, I show an error through prompts that includes the native-separator path. A missing prompts service is guarded too. The dialog's information text changes to "программа запустится вновь".

The tests should pin down several things. At the moment of starting, the trace ends with "destroy Main" and the ini file already holds the call. There is exactly one start, with the expected program, directory and arguments, and no error. A failing relauncher produces one error that begins "Не удалось запустить программу " and contains the path. A plain close starts nothing. The test also needs a relaunchRequested() accessor.